The PIT-D form layout carries its own copy of the taxpayer and spouse personal-data rows: surname, first name, date of birth and address. It also has its own NIP, date and post-code input masks. Other declarations need the same block, and keeping separate copies lets them drift apart in masks, labels or box order. PIT-D should use the shared personal-data block and the shared NIP mask that the declarations have in common. Its pages must keep the same boxes, labels and order they show today.

Right now PitD.cpp defines kNip, kDate and kPostCode in an anonymous namespace. It also has a local personalData(LayoutBuilder&, int first) that lays out four rows from the first box number. The first row is surname, first name and a masked date of birth. Then come voivodeship, county and commune, then street, house number and flat number. The last row is town, a masked post code and post office. page1 calls it with 3 for the taxpayer (boxes 3–14) and with 15 for the spouse (boxes 15–26). The NIP boxes 1 and 2 use kNip. None of this is specific to PIT-D, so every declaration that has the same A-section repeats it.

I'll include forms/declarations/common/PersonalData.h and call its personalDataRows(b, 3) and personalDataRows(b, 15) in place of the local helper. For the two NIP boxes I'll use its kNipMask. That lets me delete the local helper and the three local mask constants. kYear and kPlain stay, because they belong to PIT-D's own tables. I'm not adding a PIT-D-only wrapper, since the point is one definition for everyone. I still need to check that the shared header keeps the same box offsets (first through first + 11) and the same mask strings, "999-999-99-99;1;_" for the NIP, "##.##.####;1;_" for the date and "##-###;1;_" for the post code. I also need to check it uses the same Polish labels, so the PIT-D layout reads exactly as before. It must live in quarn::forms, or be reachable from there, for the unqualified names to resolve.

The existing PIT-D render test fills boxes 3, 4, 15 and 16 and runs expectEveryPageReadsWell over every page. It allows up to five wrapped lines on the relief-table page (page 3) and two on the others. That test should keep passing unchanged, which pins down that the personal-data rows still render and fit. A check that box 5 and box 17 are date-masked line edits would catch an offset slip in the shared rows.